When a fatal input error stops a run, the message often says only that something went wrong, not which file, where the reader stopped, or what it found there. Every fatal report that has such detail should print it after the message, so users can find and fix the bad input.

Right now report_block_fatal carries its own pattern. It calls REPORT_ERROR with SEVERITY_FATAL and the message fitted to BLOCK_MESSAGE_LENGTH. It catches the FatalError, writes the detail as a SEVERITY_CONTINUATION line on the caller's unit when the detail is not empty, and rethrows. The met-file probe, the early NSED/NCON reads and the channel reader either swallow the InputError text or report without it. So I want that pattern in one shared place in the error-reporting service, declared [[noreturn]], that the other readers can call with e.what() or a file name.

The shared version should also flush all units before rethrowing, so the continuation line actually reaches the file when the run stops. It should still throw FatalError if REPORT_ERROR ever returns. After that, report_block_fatal only fits the message and forwards the detail. Its behaviour stays the same apart from the flush. A test should pin down that the detail line follows the message on the unit, that it is skipped when the detail is empty, and that FatalError still propagates.